A spin edit in our dialogs quietly changes what the user types. In a field limited to 100, typing "150" is cut to "15" because the third key is refused, and that 15 is what OK stores. A number below the minimum is put back to the previous value without any sign. The field should accept any sign and digits the user enters. An out-of-range number should become the nearest limit, and leaving the field or pressing Enter should show that limit, so the stored value is never a surprise.

Every dialog gets its spin edits from MakeSpinEdit, which creates a plain QSpinBox. That validator rejects the keystroke that would push the number past the maximum. The existing OptDlg test even expects this: typing "150" into a 100-max field gives "15", and 15 is stored. Below the minimum, QSpinBox puts the previous value back. So the cause is the stock validate/fixup/valueFromText trio. I could clamp after the fact in each dialog, or try QSpinBox's correction mode. Neither fixes every dialog at once, and the refused keystroke above the maximum is still a problem. A small QSpinBox subclass used inside MakeSpinEdit fixes every caller, and the return type stays QSpinBox*.

The subclass treats empty, "-" or "+" as Intermediate. Any optional sign followed by digits is Acceptable even when it is out of range, and anything else is Invalid. valueFromText clamps the typed number to minimum()..maximum(), so value() follows the typing and OK reads the nearest limit however the dialog closes. The spin box writes the clamped value back as text when the field is left or Enter is pressed. maxLength can be 0, so a long digit string must not overflow. I parse into long long and saturate the magnitude at 1<<40, which is far beyond int. Only the nearer limit matters, so that is enough. If valueFromText cannot parse the text, it keeps the current value(). It ignores any prefix or suffix, and I still need to check that no caller sets one. The header must now include QSpinBox instead of forward-declaring it.

The test should change so that "150" stays on screen and Enter stores 100. For a 16..2000 bitmap width, typing "5000", "5" and "-100" should keep the typed text while editing. After Tab the field should read 2000, 16 and 16, and OK should store those values.